Opening the main screen, or changing the list filter, on a large fax or received table leaves the window waiting while the whole table is read before any rows appear. The lists should show their first rows at once and fill in the rest afterwards. After a filter change, the current record should still land on one that passes, and a newly sorted list should start at its first record.

Today ApplyListFilter sets the filter on FaxTable and RecTable. Then, for each open table, it asks for visibleRecNos() and calls goTop() when recNo() is not among them. That is a full pass over the table on every filter change, the cost the reworked record model is meant to avoid by listing a large table in steps. The comment I am adding says the table already leaves a record that no longer passes for the first one that does. If so, the loop only repeats that work and can go. I still want to check that setFilter behaves that way for both tables.

In SetButtons, when a list has rows but no order, the code goes through SetFaxOrder or SetRecOrder and only then calls goTop(). Those helpers probably also refresh the list or its selection. That would read the list while the old record is current, and could force a complete listing to find its row, since RowOf now completes the list. So I set the order through tagArea directly, check the matching menu item, and call goTop() myself, making the first record current before anything reads the list. Tests should cover two things. After a filter that excludes the current record, the current record is the first visible one. On first show of a large table, the first record is current without a full listing.